The day book misses appointments that cross midnight. When a late evening appointment runs into the next day, the next day's book starts at opening time and does not show it at all. A technician can look free in the small hours when they are still busy, and the buffer after the appointment is lost too. The next day's book should show the tail of such an appointment, and its held buffer when its status holds time, from midnight. The book should then start at midnight. Booking into that time must show as taken.

Today layDay takes appointments and works only in minutes from midnight: startMinute, endMinute and heldUntilMinute set the first and last rows and each block's row, rows and heldRows. It never looks at which date an appointment belongs to. So even if the caller passes yesterday's late appointment, a 23:00 start stays at minute 1380. The grid would stretch to the end of the day instead of covering the early rows, and the block would land in the evening. The form also loads only appointmentsOn(db, m_day), so the night's spill never reaches the layout at all.

I'll give layDay an optional QDate day and measure every minute from that day's midnight. I add daysTo(appointment.date) times minutesPerDay, so yesterday's appointment counts as negative minutes and today's stays as it is. When the date is invalid the offset is zero, which keeps existing callers unchanged. I clamp the start at 0 so the grid never extends before midnight. The block then starts at row 0, and its end, and its held end when it holds time, fall at the real times after midnight. I considered changing the appointments' times in the form before passing them in. That would corrupt the Appointment the view shows and edits, so keeping the dates and moving the arithmetic inside layDay is better. On the form side, I load the previous day's appointments and keep only those whose end, or held end when they hold time, goes past minutesPerDay. I pass m_day to layDay, and I document the new parameter in the header.

Tests should cover several points. A 23:00 appointment of 120 minutes with a 15-minute buffer, laid on the next day, should give row 0 at 00:00 and rows 4 and heldRows 5. Its column should be busy through row 4 and free at row 5. The rowCount should run to closing. A same-day 10:00 appointment should still land on its usual row. A form-level check should confirm the night's bookings appear from midnight.